Two KeyTreeController tests leave a confirmation alert open after checking it. These are the test that removes keys and the test that closes connections. The tests then go on as if the user had answered, but nobody answers. Each alert should be explicitly dismissed with a cancel answer, so the steps that follow really test the cancelled path.

In CancellingTheRemovalOrSelectingNoKeyRemovesNothing, calling keys.removeKey() with key "a" selected opens one alert, and the test asserts that openAlerts() has size 1. Then it moves straight on to selecting only a database. In ClosingAsksAboutTheSelectedConnectionsThenRemovesThem, the test checks the informative text "Close the connections deraz at %1:%2?". It then waits 100 ms and expects the model to still have one row, with the message "cancelled: the connection stays". But nothing cancels anything. The alert is just left open. That means the "cancelled" expectation passes only because no answer was given. A lingering alert could also be counted by later openAlerts() checks in the same test.

I'll call the existing press helper on openAlerts().first() with QMessageBox::RejectRole right after each assertion. That answers the alert the way a user pressing Cancel would, without depending on which button label is used. The later checks then pin down the real behaviour: after a reject, the key and the connection remain, and the following steps start with the earlier alert closed. Whether press finishes the dialog synchronously still needs a look. In the connection test, processEventsFor(100) already follows.